The combat code needs the life, attack and defence values of every unit kind for any participant, attacker or defender. Today those values exist only in the shared table, which holds whoever was recomputed last, and a recompute rewrites the table and that participant's working copies. The combat code needs these values for any participant without recomputing and without changing game state. A participant number outside the tables should give all-zero values.

At the end of fillCostTable the unit stats are worked out inline: for each unit kind and stat it takes the StatTerm from unitStrength, multiplies devFactor by the development level and researchFactor by the research level for that stat, adds the base, and clamps the sum to 32 bits into game.unitStats. That arithmetic is only reachable through a full recompute for the current player. Recomputing for another participant to read their values would overwrite the table and their working copies. So I'll move the loop into computeUnitStats, which takes development and research arrays and writes into a caller-supplied UnitStats. fillCostTable calls it with game.unitDevLevelWork[cur] and game.researchLevel[cur]. I'll add unitStatsOf(p, stats) on top, declared in the header next to a UnitStats alias. I want a function that only reads, not a recompute followed by a restore.

The subtle point is which development levels unitStatsOf should read. A recompute probably refreshes the working copy from unitDevLevel just before reading it, so any stale working copy is irrelevant and unitDevLevel is the right source. I'll say so in a comment. If p is below zero or at or above MaxParticipants, I'll zero the output rather than read out of bounds. The tests should pin four things. For each participant, unitStatsOf must match what a recompute for that participant puts in the table, even when the table currently belongs to someone else and the working copy is stale. Values at the edge, such as INT32_MAX development or negative research, must clamp the same way in both. The whole GameState must be byte-identical after the call. Rows -1, MaxParticipants and INT32_MIN must come back all zero.